The per-host totals in the host report add each flow's bytes and packets into 64-bit counters with no check, so a counter that passes 2^64-1 wraps silently. The report then shows that host with a small number, or drops it, and still looks complete. Such a run should instead stop with an error naming the address and the counter, and print no report. Separately, a flow that carries no start or end time currently still moves the host's first-seen and last-seen times. It should count toward the totals without changing those times.

Today, when both ends of a flow are held in `host_table`, the code adds forward and reverse bytes into `internal_bytes_out` and `internal_bytes_in` of the entries at `s` and `d` with plain `+=`. When only one end is held, it picks the entry with a select on `source_inside` and adds into `bytes_out`, `packets_out`, `bytes_in` and `packets_in` the same way. None of these additions checks for wrap. The input counts are 64-bit, so enough large flows into one address can pass 2^64-1. The result is a quietly wrong figure in output that looks complete.

I want each addition to report whether it wrapped, and a wrap to end the run. A small always-inlined helper built on `__builtin_add_overflow` does both: it adds in place and returns the carry. A cold, noreturn function takes the slot and a counter name, formats the address from `host_table.addresses[slot]` as a dotted quad, prints that it would pass 2^64-1 and that there is no report, then calls `fail_exit`. Keeping it cold and out of line keeps the hot batch loops small. Saturating the counter or widening it to 128 bits are the alternatives. A saturated counter is still a wrong number, and wider counters would cost memory and speed in every entry for a case that essentially never happens. Failing loudly fits how the billing side already treats sums past 2^64-1.

The one-end-inside path is written with selects rather than branches, and I want to keep it that way. So I OR the four carry flags together and take a single unlikely branch. Only inside that branch do I work out which counter wrapped. After a wrap, the stored sum is smaller than the amount that was added. Without a wrap it is at least that amount, so comparing each counter with its addend names the first one that wrapped. Since the address is read from `host_table.addresses[slot]`, the index of the entry has to be kept as `own`, not only the reference. In the internal path I check each of the four additions on its own. When `s == d`, both additions land on one entry one after the other, and each check still sees the running value, so nothing is missed.

The second fix concerns the times. A flow that carries no times still counts, but it should not pull `first_seen` toward its start or `last_seen` toward its end. I gate both selects on `run.timed(i)`. `fresh` still means `first_seen == 0`, so a host whose first flows are untimed stays fresh until a timed flow arrives. That is the behaviour I want. `timed(i)` has to exist on both run kinds, RecordRun and FlowRun. I still need to check whether they already provide it and what "no times" means for each format, and add it if it is missing.

Where and how the batch loops instantiate this helper stays as it is. The callers do not change either, since a wrap never returns.

A test should seed an entry's `bytes_out` near 2^64-1, add a flow that pushes it over, and expect a failure exit with the dotted address and "bytes_out" in the message and no report. There should be similar cases for a packets counter and for the internal counters, including a flow whose two ends are the same address. Another test should mix untimed and timed flows for one host. The totals should include both, while `first_seen` and `last_seen` come only from the timed flows.